The documentation screenshot of the ROM page ("rom_memory") is taken too early, before the patch page has any rows checked. Because of that it never shows the note the ROM page displays when patches will be applied. The screenshot should show the ROM page in that later state, so the docs match what users actually see once they have picked patches.

Right now the screenshot tool grabs "rom_memory" inside grabRomPages. That happens after it chooses the demo image, writes with verify and clicks the output-file button, and before it moves on to the Extended ROM info page. grabPatchPage runs later in main's chain, so at grab time no patch rows are checked and the ROM page has no patch note to show. I can't change the order inside grabRomPages: the patch page screenshot expects the image chosen there, and the EXROM header grab needs the ROM already in the device.

The simpler fix is to drop the rom_memory grab from grabRomPages and grab sheet.romPage() again at the end of the chain, after grabPatchPage and before grabAddCodeDialog. The ROM page should still hold the chosen image, the write outcome and the output file. Since that page is never touched in between, its state probably carries over, though I should check that grabRamPageAfterRead and grabPatchPage leave it alone. grabPage presumably switches the tab itself, but that needs a look. I'll update the comment on grabRomPages so it says the ROM page shot is deferred. There's no unit test for this; I'll check the produced image by eye.